The speed table program times the command rows and the desktop "Save to file" rows on only one kind of generated league. Real leagues come in two shapes, and a command can be fast on one and slow on the other, so the table hides half the picture. I want one run to time every row on both league shapes and label each row with the shape it ran on. I also want to point the table at the programs of another build, so before-and-after figures come from the same table. Making the league alone should be possible in either shape.

Right now main forks a child that calls sv::bench::generateLeague(dir, players, games) once, prints the league's size in megabytes, and then times the rows. Each command row runs a baseline and the command as separate processes over a number of pairs and prints the median CPU-time ratio against its target. After that comes the "alphabetical order" timing on a names-only league, and last the two desktop rows, Long Form and Short Form, run against the same BENCH files. The --generate option also makes just that one league. The generator now takes a LeagueShape (dated or fourTees) and has shapeName, so the only missing piece is repeating the timings for each shape.

The clean way is to take everything that depends on the generated league out of main and put it in a function, runRows. That covers the row vector with its baselines and commands, the timing loop, and the desktop rows. Main then loops over both shapes, forking a generator for each into the same directory and calling runRows after it. I considered leaving the desktop rows in main, but they read BENCH from dir, and the second shape overwrites those files. So the desktop rows have to run inside the per-shape function, right after the command rows, while that league is still on disk. The names-only timing does not depend on the league in dir, so it stays in main and runs once.

Failures used to return 1 straight from main. Inside the function a failure returns false, and main turns that into 1, so the exit status stays the same. allMet is passed by reference so both shapes and the names-only row add to one final verdict. Rows with a target of 0.0 still print "none" and do not count toward it. The desktop loop keeps its max(1, pairs / 2) runs and its "not built" row when the program is missing, now with the shape in front.

The table gains a leading "league" column, and every printf, including the failed, not-built and names-only rows, needs the extra field so the markdown stays aligned. The names-only row gets "names only" in that column. The header line can no longer give one size in megabytes, since there are two leagues. I'll drop the byte count and say "two shapes" instead. That also removes the file_size calls from main.

For before-and-after comparisons, I'll read SCORVALE_BENCH_CLI and SCORVALE_BENCH_DESKTOP from the environment. When set, they replace TRELMO_CLI_PATH and DESKTOP_BENCH_PATH. The desktop check still uses fs::exists, so a bad override shows as "not built" rather than crashing. A bad CLI override shows up as a failed row. --generate will accept an optional third argument, "four-tees", and otherwise make the dated league, so the existing two-argument form behaves as before. The file comment should describe the two shapes, the optional argument and the environment variables.

To check the work, a run with a small league and one or two pairs should print every command row and both desktop rows twice, once per shape. Each row should carry the right shape name, and the names-only row should appear exactly once. A failing command should still make the program exit with 1. Setting SCORVALE_BENCH_DESKTOP to a missing path should give "not built" rows under both shapes. --generate with and without "four-tees" should produce different BENCH files.